The drawing primitives put no pixels anywhere yet: the test double only records their names. The game needs real pictures copied out of the skin sheet onto the screen, kept in a full-screen picture the window can repaint from at any time.

The header declares primitives such as BlitFromSkin, but so far the drawing calls the game makes (DrawBall, ClearCell, DrawScore and the rest) exist only as recording stubs inside the test double. I will give them a real home. That home keeps one screen-sized back buffer, 640 by 480, created together with the window and freed with it. BlitFromSkin copies a rectangle from the selected skin into that buffer and then presents the same rectangle. The screen and cell geometry (a 40-pixel cell at a 45-pixel pitch, board offset 7) and the background's position on the sheet go into the header, because other code probably needs them too, for example to map a click to a cell. That is why the header now pulls in the platform header for the pixel-buffer type.

The copy must clip against both the sheet and the back buffer, shifting the other axis by the same amount. It must also return early if no skin is selected or the buffer is missing. The recording stubs move into their own file, so the game-rule tests can keep reading names while drawing tests link the real code. The double gains pixel-buffer creation with a live count and a recorded PresentRect, and Record has to leave the anonymous namespace. Tests should check that a blit hanging off an edge presents only the clipped rectangle, and that the live buffer count returns to zero after freeing.